Segmentation today always labels every pixel of the image. Users need to restrict it to a region of interest: pixels outside should be ignored entirely. They should not be swept, should not shape centres, value ranges or energy, and should not act as neighbours. They should come back labelled -1. A mask covering every pixel must give exactly the unmasked labels, and a badly shaped or empty mask must be refused clearly.

Right now `call_options` carries settings such as `exact_sums` and optional starting centres. Nothing lets the caller say which pixels take part. The public label contract in `label_image` promises class indices 0 .. K - 1 for every pixel. I'll add an optional `image_view` mask to `call_options`: rows x columns x depth of the image, or of Tamvel's primary, with one channel, where a non-zero element means inside. Taking it as a plain view, like the images, lets any element type the host hands over work without a new type. Zero means outside, so a logical array works, and so does any numeric one. A mask with every pixel inside must reproduce the unmasked result exactly. For Tamvel the mask covers both images, and the edge indicator and band see only inside pixels. The `label_image` comment must now say -1 marks outside pixels.

The conversion helper needs to turn the view into one byte per pixel, or into an empty image when everything is inside. That lets the inner loops skip the mask altogether. It refuses other rows, columns or depth, or more than one channel, with geometryMismatch. It refuses a mask with no pixel inside with emptyMask, unless `may_be_empty` is set, because a slab of a volume may lie wholly outside. That means the element copying should be generic over pixel type and conversion. Tests should pin down the exact -1 positions in x-fastest order, the equality with no mask for an all-nonzero mask, and each refusal: transposed shape, extra channel, all-zero, and unsupported classes in the plugin.